When the XMI client accepts a packet, what it does per sender is scattered across an if/else chain on the sender ID. That covers which counter checks the numbering, whether the data goes to the console, and which senders are known at all. Adding or changing a sender means editing several places. We want one declared place that says what happens for each known sender, with behaviour unchanged.

Today XmiAccept picks the expected-sequence counter with a chain. XMI_ID_XMIA maps to expectXmiA, XMI_ID_CONA to expectConA, and KDRM, KDRL and IPA are known but unnumbered. Anything else draws the "Unexpected XMI sender ID" warning. Later a separate test on XMI_ID_CONA decides whether the data goes to conAcpFile. The facts for one sender are split between two conditions. I'll describe each sender with a small SenderAction: a pointer-to-member for the u8 counter (nullptr when unnumbered) and a console flag. Five rows go in a static kSenders table, looked up with the existing XmiRoute/XmiFindRoute on sender and class, using XMI_ANY_CLASS.

A pointer-to-member keeps the table static and const while still reaching the per-instance counters. A missing row has to produce the same warning, and the packet must still be returned. Both the sequence check and the console branch must guard against a null route. The header needs xmiroute.h. A test should pin down XmiFindRoute's rules: the first matching row wins, an any-class row stands behind class-specific rows, and an unknown sender, or a known sender with an unlisted class, finds no row.